Loading a large catalogue into the tree costs too much memory. Every tree item copies its decoded name into a label string of its own, so a catalogue with about a million entries makes about a million small heap blocks. The store already holds the same bytes. Items should show those bytes as their label without copying them. Every existing way of changing a label must keep working, and none of them may write into the store's text or free it.

Today set_label assigns the decoded name into the FXString label, which allocates a copy per item. The store's copy of the same name stays alive as long as the item does. The toolkit's string is one pointer to its bytes, with the length kept in the int just before them. So if the store also keeps a length in front of each text, the label's pointer can aim straight at the store's bytes. That is why the store's copy has to reserve that int, and decode_in_place must rewrite it when base64 shortens a name. I mark a lent label with a state bit the toolkit doesn't use, 0x80000000.

The risk is anything that writes or frees the label while it points into the store. Before any such write I put the shared empty string back into the pointer. That covers set_label, append_label (which first takes a private copy of the lent text), the destructor, and a virtual setText override, since the list's setItemText goes through setText. An empty text is set the ordinary way rather than lent. Names with a comment still take a copy because " *" is appended to them. The test should check that the label's pointer equals the store's, and that every kind of change leaves the store's text intact. It should also check that clearing the list frees no store memory.